Every message send through the inline fast path does more work than it needs to. Before it can use a class's method cache, it compares the class's cache generation with a global generation counter, and it also tests whether a message observer is installed. Both checks run on every send, even though method tables rarely change and tracing is rarely on. I want the fast path cut down to an index-against-size check, a slot load, the signature pointer compare and the call. Method replacement, installing or removing an observer, and signature checking must all behave exactly as they do now.

Today `lookup` accepts a cache entry only when `cacheGeneration` equals `g_methodGeneration` and the selector index is below `cacheSize`. `installMethod` and `method_setImplementation` invalidate every cache at once by bumping that generation. `invoke` then checks for a null method, compares the signature, and branches on `g_messageObserver` before the indirect call. So a hot send pays for two global loads and a branch that almost never matter.

My plan is to flip invalidation from the read side to the write side. A new `emptyMethodCaches()` frees every class's cache and sets its size to 0. With that, the fast path only needs `sel->index < cacheSize`, and `cacheGeneration` can go from `ClassHead`. That also means removing its offset assert and probably updating the assembly `objc_msgSend`, which reads these fields at fixed offsets. I still need to check that `LV_CLASS_CACHE_GENERATION` isn't used anywhere else. To know which classes to empty, I'll keep a process-lifetime vector of classes holding a cache. `lookupSlow` registers a class the first time it allocates slots. When a cache grows, `lookupSlow` copies the old entries across instead of discarding them, since they are no longer stale.

The same trick covers tracing. `setMessageObserver` empties all caches, and `lookupSlow` fills nothing while an observer is installed. Every send therefore reaches the out-of-line `invokeSlow`, which handles the unrecognized selector, the signature check and `tracedCall`. The fast path then needs no observer test at all. Because a null cached entry now falls through to `invokeSlow`, the null check also moves out of line. Making `invokeSlow` noinline keeps the inline body small.

Edge cases to handle:
- `method_setImplementation` must change the imp before emptying, or the call order hardly matters but the old value must still be returned.
- Removing an observer (setting it to null) empties the caches too, which is harmless.
- A class whose cache was emptied re-registers itself on its next fill, because its slots pointer is null again.

Tests should pin down:
- A send after `method_setImplementation` or `installMethod` reaches the new imp, even when it was cached before.
- With an observer installed, every send is traced, including sends cached beforehand.
- After the observer is removed, caching resumes.
- Growing a cache keeps the earlier entries correct.
- Signature mismatches are still caught on both the fast and slow paths.